The title-set database tests have grown repetitive and hard to read when they fail. Two helpers build the same 27-column stored row under different names. The check that a load or a refused file left the title sets alone only passes or fails, with no hint of which entry changed. The load test spells out fourteen near-identical comparisons one after another. A few spots carry leftover clutter. I want the file tidied so each test reads as what it checks and reports useful detail on failure, with no change to what is being verified.

Today the file has `fullRow`, which builds the first stored row (the name "全", titles 标题1 to 标题25, then "不读" in column 26), and `expectedSaved`, which builds any row as a save writes it: name, titles up to 25 with empty texts after the last, then column 26. They are the same shape. `fullRow` is just `expectedSaved` applied to a fixed name and a numbered list, and `saveWritesTitlesUpToTheCount` builds that same numbered list again by hand. I will keep one builder, `storedRow`, with a comment saying it is a row as a save writes it. I will add a small `numbered(prefix, n)` helper so both the fixture and the save expectation get the 25 titles the same way. The fixture's "column 26: never read or written" note moves onto the call in `typicalRows`.

The bigger problem is `same`. It walks every set from 0 to `TitleSets` and every column from 0 to `TitlesPerSet + 1`, and returns a bool. When `QVERIFY(same(...))` fails it says nothing about where. It also needs the `SetTable` alias over `decltype(DrawState::titleSets)` just to name its parameter types. I could give `same` a message, but the simpler route is to flatten the table into a `QStringList` with the same bounds, in a helper `allSets`, and compare lists with `QCOMPARE`. Qt then reports where the lists differ. Snapshots become plain string lists, and the copy of the whole table goes away. Both places that compare against a snapshot use it: the reload-is-idempotent check in the load test, and the refused-file test, which checks that neither load nor save touched the sets.

The long run of `QCOMPARE(st.titleSets(s, k), ...)` lines in the load test is really a table of set, column and text. I will write it as an array of tuples and loop over it with structured bindings, converting each text with `QString::fromUtf8`. That is explicit, because the texts are Chinese literals. A comment will say that column 26 holds the counts and that "旧" entries are marks the load left alone. This probably needs `<tuple>` included if nothing already pulls it in, and the structured bindings need C++17. Both still need a look.

Smaller cleanups. In the refused-file test a `QFile` lives for the whole test, but it is only opened for kind 4, to leave an empty file. A temporary opened inside the `QVERIFY` does the same and closes on destruction. Because of the short-circuit on `kind != 4`, nothing is created for the other kinds, which matters since the last check expects the file to be missing only for kind 0. The sample-database test keeps a six-name list only to index it. Building "方案" plus one character of "一二三四五六" works because each of those characters is a single UTF-16 unit.

`testfiles::OtherConnection` is used as `other->ok` rather than `other->ok()`. That helper probably now exposes `ok` as a plain member, and I need to confirm that before relying on it. The test-data changes elsewhere, such as the workbook paths under `SORTILO_TEST_DATA`, are separate.

Nothing here should change behaviour under test. The same fourteen entries are pinned after a load. Rows 0 to 4 after a save must still equal the built rows, with empty texts past the count and column 26 kept. A second load must leave every entry identical. Each refused file must leave every entry and the file's bytes as they were. Running the suite before and after should give the same passes. A deliberately broken expectation should now report which entry differs.